The report window is not created with the other windows at start-up. As a result, the main window's "Novo Relatório" does nothing, saved data files don't show up in a report data list, and the report folders aren't kept in the settings. Opening a calibration file that names a report template also doesn't select that template.

The report window should be built alongside the main, options and calibration windows and wired to them, and it should be torn down cleanly at shut-down.

Today the program constructor builds the main window and the options window and links them. Then, when the calibration unit exists, it builds the calibration window and opens any calibration files named on the command line. The destructor resets calibration, options and main, in that order. There is no report window anywhere in that sequence. Because the calibration file's "Relatorio/Nome" is read but never handed to anyone, the template it names is never selected.

I'll create the report window right after the options window, as the window list's stated start-up order asks. It needs answers from the other windows: the ISO class choice, the four-decimals option and the "Relatório" button. Those come from LigacoesRelatorio, which reads the calibration window lazily through Janelas, because that window doesn't exist yet at that point. LigaRelatorio then hooks up the main window's entries, settings, data-save refresh and "Novo Relatório" signal.

For calibration, I'll set AoNomearModelo before the command-line files are opened, so their template is selected too. The callback captures the raw report pointer, which is fine because the report window outlives the calibration window: the destructor resets it after calibration and before options.

A test should check that the menu action shows the window, that a saved data file appears in the list, that the template gets selected, and that DirRel and DirDados are written back when the program closes.